When the database fails while the inconsistency-processing form (TF_ProcessarContabilizacaoInconsistencia) reads its header data, such as a missing or renamed NUBRA_FIS.EMPRESA table, the error should not take the form down with it. It should go to the application's exception handler once. The window should still be created, with the inconsistency grid query open, so the user can see what went wrong and carry on.

The form fills sEmpresaContabil and then sPeriodoContabil while it is being created, then opens Q_Inconsistencia. The existing tests only cover the happy path, for example "<Todas>" when all companies are selected. A database exception during that header read probably escapes construction, so CreateForm never returns a usable window. I want the header read wrapped so that any failure goes to the app's exception handler. The rest of the header read is skipped, and the form still opens its query. I am not swallowing the error or defaulting it away, because the user needs to see the database message.

The test installs a handler through app->setExceptionHandler and collects ui::exceptionText for each report, which needs the ExceptionHandling include. It then breaks the schema by renaming EMPRESA to EMPRESA_ANTIGA and creates the form. It checks four things: exactly one report, the report names EMPRESA, both header strings are empty because the read stops at the first failure, and Q_Inconsistencia is active. The single-report check matters. It catches a fix that reports the same failure twice, or that also lets the exception escape after handling it.